Pages with many reference definitions render slowly, mostly in bookkeeping rather than real work. Every definition's id, link and title becomes its own heap string. Lookups go through string-keyed hash maps and sets. The set of ids kept as text is rebuilt lazily from copied keys. The definition lists grow by doubling, so they are copied again and again as a large page is read. Footnote ids are stored the same way. I want these pages to render noticeably faster with exactly the same output, including how shortcut links, kept definitions and footnotes resolve.

Today every reference lives in `references_`, an `unordered_map<std::string, Reference>` keyed by `definitionKey()`, with its own `link` and `title` strings. Beside it, `referenceHashes_` holds the `MdSpanIndex::hashReferenceKey` of each id, so that long shortcut texts can be rejected before a copy. Kept-as-text ids are first pushed into `keptKeys_` as copied strings. Only when a bracket asks does `keptIds()` move them into `keptIds_` and `keptIdHashes_`. Footnotes use `footnoteById_`, another string map, where the first definition wins.

On a page of thousands of definitions, all of this costs several allocations and at least one key copy per definition. The growing vector `definitions_` keeps relocating into fresh memory. That matches the new comment's point that touching fresh memory is what such growth costs most.

I mean to put every id set behind one compact id table, `MdIdTable`: `referenceIds_`, `keptIds_` and `footnoteIds_`. Each index is an insertion position. `references_` becomes a plain vector indexed the same way, and `footnoteOfId_` maps a footnote id's index to its first definition in `footnotes_`. The links and titles move into one string, `referenceText_`, and a `Reference` keeps only offsets and sizes. `linkOf()` and `titleOf()` hand them out as `MdBuffer` views.

The table keeps hashes itself through `containsHash()`, which replaces the separate hash sets. `findShortcutId()` replaces `shortcutKey()`: it returns an index or `kNone` and returns early when the table is empty. It keeps the existing rule that texts longer than `kShortId` are tested by hash before anything is copied. `noteKeptIds()` can then insert straight into `keptIds_` from `referenceIds_.id(k)`, and the deferred `keptIds()` step and `keptKeys_` go away.

For the growth, `reserveDefinitions()` makes one `memchr` scan for "]" followed by ":". Every definition's id ends that way, so the count is an upper bound. `definitions_`, `references_` and `referenceIds_` are reserved to it once per `render()`. The count is kept in `definitionRoom_` because the keep-unnamed pass swaps `definitions_` into `earlierDefinitions_` and clears it, so it has to be reserved again there. A page full of "]:" that are not definitions only over-reserves, which costs memory but not correctness.

There are a few edge cases. A view from `linkOf()` points into `referenceText_`, so it is only good until that string grows again. In `charLink` it is appended right away, but any other caller needs a look. `findReference()` returns a pointer into `references_`, which is only safe while that vector does not reallocate. The reserve probably covers this, but I should check. Lookups must still ignore ASCII case as the public comment promises. I need to confirm whether `MdIdTable` folds case or whether callers normalise first, as `definitionKey()` did. Footnotes must keep first-definition-wins. `keptIds_` is still cleared once per `render()`, not per pass.

Some other things change alongside. `charLink` computes `expansion` from the views' sizes against `referenceExpansionLeft_`. `namesKeptDefinition` uses `keptIds_.empty()` directly. The `viewOf()` helper and `definitionKey()` are dropped, and the `<unordered_set>` include gives way to `mdidtable_p.h`. The id helpers in the preparation code, where `isPlainId` took a `std::string`, move to byte ranges.

While I am in the preparation state, I add `forgetQuoteItems()` and a `quoteItemsNoted_` flag that starts true. The flag probably lets a reset of `quoteItems_` be skipped when nothing was noted since the last one. That is another per-line cost on large pages.

Tests should pin down several things:
- Case-insensitive and line-fed shortcut matches, including texts over `kShortId` that match and ones that miss.
- Duplicate reference and footnote ids, where the first one wins.
- Kept definitions named by both full and shortcut brackets, still written escaped.
- The expansion limit still refusing oversized references.
- A page with many "]:" that are not definitions.
- Output byte-identical to before on a large corpus.